Setting up the screen record is repeated by hand in the framebuffer mapper, the memory screen, the tests and other harnesses, so the copies can drift apart. The keyboard frame handler also keeps redundant local copies of stroke fields. Both should be tidied without changing behaviour.

While tidying the screen-record setup into one shared path, I am also looking at handle_keyboard_frame. It copies stroke.code into an unsigned code, stroke.down into an int down, and stroke.prefix_index into a std::size_t prefix_index. The code and prefix_index copies are used only as indexes into modifier_of_code and key_table, so they add names without adding meaning. Reading stroke.code and stroke.prefix_index directly is clearer, as long as nothing changes stroke in between, which I need to confirm. I also need to check that stroke.code's type indexes the tables the same way the unsigned copy did.

I keep down because it is read in several branches, and I make it const so it cannot be reassigned. Existing keyboard tests should still pass unchanged. They should cover a modifier press and release updating modifier_state, a lookup with a non-zero prefix_index, and an empty slot returning early.